Starting the app to the sign-in screen still loads libraries that only some later screens use: multimedia, barcode reading and making, the keyring, crypto and the image format plugins. They should be loaded only when first needed, and a test should catch any that creep back into startup.

The smoke test starts the app against a temporary home and reads its memory maps. Today it only checks that libQt6Widgets is mapped and that libQt6WebEngine and libQt6Quick are not. Other startup work still pulls in more. Http::setupCache calls manager(), which builds the QNetworkAccessManager, and then attaches its disk cache at once, probably pulling in libcrypto. ImageView::imageNamed uses QPixmap(path), which lets Qt auto-detect the format and so load every plugin under imageformats/. Where libsecret, Multimedia, ZXing and qrencode get loaded still needs a look. I don't want to drop caching, so setupCache will only store the settings, and the first request will attach the cache. clearCache has to build the manager so files from earlier runs are still cleared. cacheDiskCapacity must report the stored value before any manager exists. Images will be read by their suffix's decoder alone, and a ".jpg" name will also find a PNG so no JPEG decoder is needed.

The test gets a name that covers all first-use libraries. It loops over the library names, including the "imageformats/" path fragment, and reports the library name with each failure so it is clear which one came back.